The logic that finds the noASDU and svID tags in an SV frame's hex text exists twice: once in the error log's frame-identity code and once in the frame analysis view, each with its own 1-based search. The samples-per-period figure of 80 is also hard-coded in the error log. Each of these should have one shared definition, so the two readers cannot drift apart and produce different results for the same frame.

Today GetFrameIdentity runs its own 0-based indexOf for "8001" and turns the result into a 1-based position, with 0 meaning not found. It then looks for "80" starting at max(p + 2, 1) − 1. The frame analysis view does the same work through its local SearchFrom helper, called with u"8001" from 1 and u"80" from p1 + 2. The two forms should give the same positions, but they are separate copies. In WriteErrorLog, 80 appears as a literal in both the duration estimate and the full-wave count, while PhaseDifference already uses a kSamplesPerPeriod constant.

I plan to move SearchFrom into shared and add NoAsduTagPosition and SvIdTagPosition, then have both callers use them. The helper checks whether the start lies past the end of the text, which the inline indexOf here does not do, so the shared version should keep that check. The literal 80 becomes shared::kSamplesPerPeriod. The duration divides by it cast to double, and the wave count stays an integer division, exactly as it does today. The SearchFrom test in the frame analysis tests should move alongside the helper. The new tests should pin down 1-based results, 0 for a missing tag, a match that straddles two bytes, a start beyond the text, and the svID search starting two characters after the noASDU tag.